The message box queue decides whether a box was read by guessing from the presenter's state afterward. It checks whether the presenter still holds the box as content, and whether the box's button was pressed. When the program hides a box, for example on logout, the guess says the user closed it, so the message is lost. The guess can also go wrong whenever something else is shown before the queue gets the notice. The wanted behaviour is that only the user ends a message, by its button, a click beside the box, or Escape. A box that was replaced or hidden by the program goes back ahead of the waiting messages.

Right now `calloutHidden()` carries no information, so `settleShownBox()` reconstructs what happened. The box is counted as closed if `confirmed` was set by the button callback, or if the presenter's `getContent()` still points at it. That relies on the presenter keeping the last content until the next call-out replaces it. `hideCurrentCallout()` also leaves the content in place, so a program hide looks exactly like a click beside the box, and the message is dropped. The reconstruction also runs from `show()`, and by then another queue or call-out may already be up. The state is simply being read too late. The fix is for the presenter to record the reason at the moment of the hide. Each call-out gets its own number, and the hide notice passes that number plus a reason: closed by the user, replaced, or hidden by the program.

With that in place the queue remembers the number of the box it showed and ignores notices about other call-outs. It re-queues at the front unless the reason is closedByUser. The `confirmed` flag, the weak-reference button callback, and `settleShownBox()` all go. `getShownBox()` compares the shown number with the presenter's current one. `showNextIfFree()` keeps treating a just-closed box as shown until its notice arrives, so a box that comes back still goes first. Other listeners, including the test recorder, need the new signature. Tests should pin the reason and number for each way of ending, and check that a program-hidden box reappears ahead of the queued messages.